The command-line send decides ahead of time which way a file will go (XModem, Executive Tape, Drip Feed, Turbo, or a plain send) so it knows whether to open the port early, but it makes that decision with its own copy of the Handshaking and DripFeedPacketSize rules. The text send makes the same decision again with separate code. If the two ever disagree, the port could be opened for a send that is then refused, or the other way round. There should be one judgement of the route that both use. The "was the trailer handed over whole" bookkeeping should also be worked out one way, whether or not the send failed.

Right now `sentByAnotherRoute` reads `Handshaking` and `DripFeedPacketSize` and branches inline. Handshaking 4 goes to `sendXmodem`. Handshaking 5 calls `sendXBCC` and reports `NotSent`. Mode 1 or 2 goes to `sendBinary` with half the out buffer size, and is Executive Tape only for mode 1. Mode 3 goes to `sendBinaryTurbo`. Mode above 3 goes to `sendBinary` with `mode - 3` as the block. Anything else falls through to the text send. The command-line code has its own `routeOfSend` that copies these rules so it can decide whether to open the port silently before sending. Both copies agree today, but nothing ties them together.

I'll move the decision into one exported function, `fileSendRoute(SendRoute textRoute)`, and declare it in the header next to the header/trailer helpers. The caller passes in what a plain send is called. The text send passes `SendRoute::Text` and the command line passes `SendRoute::NoWindow`, since that was the fallback `routeOfSend` returned. It returns no value for handshaking 5, meaning every send is refused. I considered keeping the branching in `sentByAnotherRoute` and only having the command line call into it. That function actually sends, though, so it can't be asked "which way would you go" without acting. The route has to be computed separately, and then `sentByAnotherRoute` switches on it.

The switch has to keep the old behaviour exactly. Executive Tape and Drip Feed share one `sendBinary` call. The block size is `mode - 3` when mode is above 3 and half the out buffer otherwise, so modes 1 and 2 still get `blockSize`. The Executive Tape flag is true only for the ExecutiveTape route, which is only mode 1. Turbo keeps `blockSize`. The refused case still calls `sendXBCC` and returns true with `NotSent`. The text route hits `default` and returns false so the line-by-line send takes over. The order of the tests matters. Handshaking is checked before the mode, and mode 1 and mode 3 are checked before the "2 or above 3" drip-feed case. I keep that order.

Separately, `TextSend::sendTrailer` works out `tailHanded` two ways. On the sending path, `trailerHanded` starts false and is set by `sendHeaderTrailerFor`. On the failed or cancelled path, the trailer counts as handed only when the tape end and the trailer pieces are both empty. I'll start `trailerHanded` at "the trailer has no bytes" and `tapeHanded` at "the tape end is empty" for both paths, and finish with `programHanded_ && trailerHanded && tapeHanded`. On the sending path the tape start is unchanged. The trailer start could matter if `sendHeaderTrailerFor` sometimes returns without writing `*handedWhole`, which probably happens on an early failure. In that case a byte-less trailer now counts as handed, which matches the cancelled path. I need to check that function to be sure. The sample from `percentSample(in_, false)` is now built once, outside the branch.

The "pieces have any bytes" test appears both in `headerTrailerHasBytes` and in the trailer code. I'll give it a small local helper, `headerTrailerPiecesHaveBytes`, and use it in both places. In the command-line file, `routeOfSend` goes away and its call site uses `fileSendRoute(SendRoute::NoWindow)`. The header gains `<optional>`.

Tests should pin the route table. Handshaking 4 gives XModem and 5 gives none, whatever the mode. Mode 1 gives ExecutiveTape, 2 and any mode above 3 give DripFeed, 3 gives Turbo, and 0 gives the passed-in text route. A send should still use `blockSize` for modes 1–3 and `mode - 3` above that. For the trailer, a cancelled or failed send with an empty trailer and tape end should still be reported as handed whole when the program was, and one with trailer bytes should not.